Generating a release group on a large environment spends a noticeable share of its time hashing each package's requirement text into an ordered set, only to deduplicate entries that are already distinct. The group's requirement list should be built without that wasted work, while keeping its order and contents unchanged.

Today generate_group collects every package from the depth levels of first occurrences and inserts each package's to_string() into an OrderedSet. It reserves the set at once, but every insert still hashes the text into the index and checks it for a duplicate. Yet each package appears once across the levels, and since an extras list holds no ",", distinct packages give distinct texts. So the index is built for nothing: the group's list is only read in order. The comment already says the index was rehashed over and over for thousands of packages.

I plan to fill a plain std::vector<std::string> in the same order and hand it to OrderedSet through a constructor for items the caller knows to be distinct. That constructor builds the index lazily, on the first contains or insert, so any later look-up or addition still behaves correctly. Keeping the OrderedSet return type means GroupOutput stays as it is. A test should check that a group's requirements come out in the same order, with the same texts, as before, and that contains and insert on such a set still work.